The skin tests open the same five small windows in two places: the relay, channel, phone and timer list settings and the about window. One place is the single-skin test of small windows. The other is the walk through every skin. Each place keeps its own copy of the table that pairs a name with the command that opens the window. If a window is added, renamed or re-wired, one copy can be updated and the other forgotten. The two checks would then quietly test different sets of windows. There should be one table that both tests use.

The table is written out twice right now, in SmallWindowsAreSkinned and in the per-skin walk inside SkinWalkInSkins. Both copies are the same vector of name and callable pairs. Each entry captures by reference and calls form_->Pop_Do_SettingClick, Pop_Th_SettingClick, Pop_Phone_SettingClick, Pop_Timer_SettingClick or N_AboutClick. Each test then loops over its local copy. The first test selects a row before each list command and skips that step for "about". The skin walk selects the first row of lvDo, lvTh, lvTel and lvTimer up front. Then it runs each command through TModalForm::Run.

The right home is a member function on the SkinWalk fixture that returns the vector. SkinWalkInSkins derives from SkinWalk, so both tests reach it without further plumbing. I'd rather write a function that builds the vector on each call than a member filled at construction. The lambdas depend on form_, and form_ is probably set only once Open() runs. A function builds its lambdas after Open(), so nothing is captured too early.

The captures change from [&] to [this]. The only thing the lambdas use is form_, which is reached through this. The returned vector outlives the function frame, so a reference capture of locals would be wrong there. Capturing this is correct because the fixture object outlives each test body. The names stay as plain string literals, so the "about" comparison in the first test keeps working. In both range-for loops the temporary vector is bound to the hidden reference that range-for uses, so it lives for the whole loop, and the structured bindings stay valid.

Nothing else should change: the order of the windows, the row selection logic and the assertions stay as they are. Both tests should still visit the same five windows in the same order. Running SkinWalk.SmallWindowsAreSkinned and the parameterized skin walk both would confirm the shared table opens every window, and that each modal form still reports its name through SCOPED_TRACE or the failure message.